When the LZW decoder emits a code, every decoded string goes into a scratch buffer first and is then copied into the frame. In most cases the whole string fits in the current row. Decoding should write those strings straight into the bitmap, so each pixel is not copied twice.

Today `Emit` follows the prefix chain backwards. It fills `scratch_` from the end, then passes it to `PixelCursor::Write`, which spreads the bytes across rows, handles interlace passes and drops anything past the last row. That path is right for strings that cross a row boundary or arrive once the frame is full. For the common case, where a string lands inside one row, the extra copy is pure overhead. I plan to ask the cursor for a pointer into the current row. `Reserve` returns one only when it is not done and `count <= width_ - x_`, and returns null otherwise.

When I get a pointer, I fill the string backwards in place and call `Advance`. `Advance` moves `x_` and calls `NextRow` when the row is exactly filled, so interlace ordering still goes through the cursor. Otherwise I fall back to scratch plus `Write`. The header now needs the full `IndexedBitmap` definition for `Row`. Tests should check that strings ending exactly at the row end, strings spanning rows, interlaced frames and surplus data all give the same pixels as before.